The keychain-store tests have grown into many small cases that repeat the same setup and overlap in what they check. The loose-permission credential, the linked marker that fails a save, and the clear that cannot remove a directory each get their own test next to a near-twin. The unusable legacy items need a whole parameterized suite for three values. I want these folded into the tests they belong with, so the file is shorter and easier to read. Every behaviour checked today must still be checked, with no assertion weakened and each case independent of the others.

Right now the damaged-credential test writes six different file contents into one data directory and loads each. It checks once, after the loop, that the keychain was never queried and that the marker reads "local-file-v2\n". A separate test covers a 0644 credential holding a valid record. It loads none, leaves the mode at 0644, makes no query, and after a save the mode becomes 0600 and the record loads. The unusable legacy items run through a value-parameterized suite with a LegacyCase struct and a name generator. The linked-marker save failure and the clear-into-a-directory failure each sit in their own test beside the test that already sets up that state.

A loose file is just one more kind of credential that reads as none without touching the keychain, so it belongs in the damaged-file table as a content and mode pair. The catch is shared state. Once the first load writes the marker, later loads in the same directory never reach the keychain. A check of "no query" after the loop then says little about any single case, and the legacy-item loop could never see its one query per item. So each round needs a fresh data directory and a fresh fake keychain. I'll add a small fixture helper that points `paths` at a new directory under the temp dir, numbered by a counter, and gives it a new `FakeKeychain` with the item preloaded. That is cheaper than a parameterized suite and keeps everything in one readable loop.

With a fresh start per round, the queries-empty and marker checks move inside the loop, so every case is checked on its own. Putting the 0644 record last lets the checks after the loop test that case alone. Its mode is still 0644, and a save then repairs it to 0600 and the record loads. The diagnostic that streams the first 40 bytes of the content stays, so a failing row can still be told apart. The legacy loop does the same. It starts over with each item, expects none and no credential file, expects the marker, then swaps in a good record, expects none again, and expects exactly one query. Without per-case names a failure there is harder to pin to an item, but the items are few.

The marker test gains the save-through-a-link check. After the linked marker loads as none, it also asserts that no query happened. Then a save fails with "凭证存储标记不能是符号链接。", and the link target "nowhere" must not exist afterwards. Instead of deleting the link to test a plain marker, I'll start over, which resets both the directory and the query log. That keeps the later queries-empty assertion honest.

The clear test can run on into the cannot-remove case. By then clear has already run and the data directory exists, so the `paths.ensure()` from the old test is not needed before making a directory at the credential path. The expected message, with the credential path filled in, stays word for word.

What must hold afterwards is the same set of facts as before. Each bad or loose file reads as none with no query and a marker written. A loose file is left alone until a save. Each unusable legacy item is asked for once and never again. A linked marker blocks saving without writing through the link. Clear reports a directory it cannot remove. The nearby launch-agent and systemd tests get a similar trim of their local Case structs, but this file stands on its own.